With perfect elasticity on, wall collisions treat every element the same, so water and gases bounce off walls like cold solids. Only cold solids (50 degrees or below) should bounce; liquids, gases and hotter solids should stop. The recorded determinism digests must then match this behaviour.

The border table currently expects water to bounce: "water floor bounce" flips its vertical speed, and "corner" uses water and reverses both components. The new rule is that, with bounce on, the wall reflects the normal speed only for solids at 50 degrees or below. A solid at 51 degrees, a liquid or a gas has its normal speed set to zero. Sand also keeps its 0.76 friction on the tangential component when it bounces. The substep applies the border to both the particle and its body, so both paths need the same rule. The table should check that the body ends up where the particle does, and it should cover the edges: iron at exactly 50 against 51, corners, ceilings, and hot vapour.

Because simulated trajectories change, the golden digests in the Determinism suite no longer hold. The "wall" scene runs kBorderWall for 120 steps, so its digest clearly changes. The "wrap_particle_gravity" case uses kBorderWrap, yet its recorded value also needs replacing. That is probably because the substep's border handling now runs through the body as well, but I should check that before trusting the new number. The case names, borders, particle counts and step counts stay as they are. Only the expected 64-bit digests change, and they should be recorded from the new behaviour, not hand-edited to pass.